On machine variant 1, the ISO program for a blade cut held by the third and fourth vices has two gaps. For an angled cut, it does not move the bar so that each vice grips where the cut line crosses its face. It also never writes R592 (R_TAGLIO_ESEGUITO) to say whether a cut is the bar's initial cut, the end of a head scrap, or a final cut whose remnant drops into the trapdoor. The remnant unload choice also ignores remnants that stay on the bar. Variant‑1 programs should write these steps and forms, and should fail with the vice‑3/4 travel messages when a step cannot be reached.

Today the variant‑1 body computes the last end cut, may write a head trim through WriteV1Trim, and then calls WriteCutBlock for each cut. WriteCutBlock writes the limits and depths and goes straight to the L<ALIM.BRE> feed and the 6010/6020 subprogram. Nothing in that path moves the bar for a cut held by vices 3 and 4, and no line tells the control which kind of cut this is. WriteV1Remnant picks the unloader or the trapdoor only by comparing the remnant with DIM_MIN_SCARTO. A remnant longer than DIM_MAX_SCAR with AUTO_TRAS_LAV at 0 stays on the bar, so sending it "su Botola" is wrong.

The geometry is the heart of this. Vice 3 grips the front face and vice 4 the back face. At blade angle A the back face is crossed width·cos A / sin A away from the cut's X: nearer the vices below 90°, farther above. At 90°, and at 0° or 180° where sin is nearly zero, there is a single step, and it is just the block's own positions. In every other case the bar is fed to vice 4's crossing first and then to the cut's own X, so the blade ends at the cut position. The vice and U travel with the bar: B shifts by the step's X shift, and U is X + DELTA_X_SUPPORTO_34 − DIST_MORSE34, or 0 when the U axis is free. I am putting this in a static Vice34Steps that returns the step count, or −1, −2 or −3 for the X, U and vice limits, so it can be tested without a program. WriteV1CutSteps maps those codes to ERR_TAGLIO_ASSE_X, ERR_TAGLIO_ASSE_U and ERR_LAMA_MORSA34. It writes R535, R560 and R526 for each step, with a feed between steps. For a single step it writes nothing, because those values are already in the block. A nearly flat angle such as 1 thousandth gives an enormous offset, so I reject any |d| that is not below 2e9 as −1 before rounding with llround.

The R592 form depends on where the cut sits in the bar, and WriteCutBlock does not know that. I could add a parameter, but WriteCutBlock has other callers. Instead the body sets a member, v1CutForm_, just before the call and resets it to none right after, whether the call succeeds or fails. Any other use of WriteCutBlock therefore sees no form. WriteCutBlock calls WriteV1CutSteps only when MachineVariant is 1, before the feed. It passes the vice position with CORR_X_ASSE_B added for flat vice‑3/4 cuts.

The form is chosen in one place, V1CutFormOf. The first end cut with head flag bit 1 squares the bar head. It becomes "Finale Spz. iniziale" (2) if a head trim was just written, which I track with headTrimmed, and "Iniziale" (1) otherwise. The last end cut with tail flag bit 2 becomes "Finale in botola" (1) when its remnant drops through the trapdoor. If a single cut is both first and last, it takes the head form. firstEndCut is found by a forward scan that mirrors the existing backward scan for lastEndCut.

The trapdoor rule has to be the same for R592 and for the unloader choice, so I am moving it into RemnantIntoTrapdoor. It returns true only for a positive remnant that is not left on the bar and is shorter than DIM_MIN_SCARTO. WriteV1Remnant will use it as well. One behaviour change needs checking: a non‑positive remnant now selects the unloader where it used to select the trapdoor. That branch is probably only reached with a positive remnant, but I need to confirm it.

Tests should pin down Vice34Steps directly. At 90°, 0° and 180° there should be one step at the cut's own X, U and B. At 45° over a 60 mm section the first step should be 60 mm nearer, with U and B moved by the same amount. At 135° it should be 60 mm farther, with a free U written as 0. Each of −1, −2 and −3 needs a case, plus an almost flat angle. A program‑level test should move a 45° end cut of the demo bar beyond the first vices. It should check that both steps come before the feed, and that a raised X_MIN_MORSA fails with the ERR_LAMA_MORSA34 message.